Print tests can check every text and rule a printout draws, but they cannot see pictures. An image placed in a document might print at the wrong spot or size, or not at all, and no test would catch it. Tests need to record where each picture lands on each printed page and what size it has there. They should be able to compare that with where the document placed it in mm, or against a reference record.

The recording DC in the test helpers collects texts and rules for each page, and describePages turns those into lines to compare with references. Bitmaps pass through to the base implementation and leave no trace. So I'll give each recorded page a list of pictures, each with x, y, width and height. Then I'll override DoDrawBitmap to store the box. The catch is that a picture may be drawn under a user scale of its own. If I stored raw coordinates, they wouldn't share units with the texts and rules. My plan is to treat the first SetUserScale call as the printout's base scale. I scale by the current scale over that base, after taking off the logical origin. The first-scale assumption is worth a look in the printout code.

On top of the recording I want two views. One converts each box back into document mm, using pxPerMm and PAGE_INSET, with pages counted from 1. Tests then assert placement directly against the layout. The other is a text description with two decimals, for reference files. A test should pin down a picture drawn at a non-unit scale and check that its mm box matches the document's box.